The command-line loader can program only one board per run: it takes one port, and a production line with a rack of boards has to run it once per board, one after another. We want to load the same hex file into several boards at once by naming more than one port on the command line or in a ports file. Every board should get exactly the rate, steps and fast-load setting that a single load would give it. The run should end with a per-board table and exit 0 only when every board succeeded.

Today RunLoad builds one Loader and calls ApplyOptions on it. ApplyOptions sets the hex file name and the port, then the baud, then the step flags: with options.all it sets CmdAll, CmdErase, CmdProgram, CmdVerify, CmdRun and CmdTerminate, and otherwise each of erase, program, verify, run and terminate sets its own flag. The fast-load setting is separate: RunLoad calls loader.SetSkipBlankBlocks(options.skipBlank) after ApplyOptions. PrintSummary then works out each step's outcome inline with a local Outcome helper. File and connect are reported, and the later steps show "skipped" when the file failed or the connect failed. Verify also counts as requested when program is.

A gang load needs one Loader per port. Each must be configured the same way as the single load, but with its own port, and it must not reread the hex file. So I can't call ApplyOptions as it stands, because it also sets the file name and the port. Copying the step logic into the gang code would let the two drift apart. I'll move the baud, the step flags and SetSkipBlankBlocks into a public ApplySteps(loader, options), declared in the header with a note that it sets neither file nor port. ApplyOptions keeps the file and the port and then calls ApplySteps. The gang command can then call it on each board's loader and give it the shared hex lines through Loader::UseHexLines. Moving SetSkipBlankBlocks into ApplySteps means RunLoad no longer sets it itself. That stays equivalent, because ApplyOptions runs at the same place in RunLoad as before.

The per-step outcome logic also has to be shared, since the gang table reports the same file/connect/erase/program/verify/run outcomes for each board. I'll move it into app::StepOutcomes in the gang_load module, which returns entries with step and outcome. PrintSummary then just prints them with the same separator handling. The single-load summary text must come out unchanged. That means the same order and names, "skipped" under the same conditions, verify still implied by program, connect requiring both CmdCom and CmdBaud, and unrequested steps left out. I still need to confirm that the new StepOutcomes reproduces those conditions exactly, including that connect is skipped only because of a failed file while the later steps are skipped by either failure.

The header now includes app/loader.h so that ApplySteps can name app::Loader. main dispatches GangLoad to RunGangLoad through the same stop-signal wrapper, and the option parser and fuzz checks learn about repeated ports.

Tests should pin down a few things. The single-load summary string must stay identical for a successful run, a failed file and a failed connect. ApplySteps must set the same flags for -a and for individual steps, and must set the skip-blank setting without touching HexFileName or the port. A gang run must give every board the same steps.